The main window decides which commands are enabled in many separate places: a few enable-group helpers, scattered setEnabled and setChecked calls in the open, release and run paths, a removed-camera flag, a single-trigger flag, and a snapshot taken while a camera configuration job runs and restored afterwards. These pieces drift apart. After a job, stale enabled states can come back. Whether Delete Set is enabled depends on asking the camera. I want each run situation (no camera, editing, running, camera removed, and so on) to define its command set in one place. Other code also needs a dependable notification when a run really starts and when it stops.

Today the enable logic is spread out. setControlsEnabled turns on or off the property toggles, the workspace, and the actions group. setActionsEnabled covers the file actions, Start, Settings, Image Size and the configuration commands. setEditingEnabled is a separate, overlapping list that also includes Open Camera. setConfigurationCommandsEnabled adds its own job check. On top of that, openCamera sets Run, Live and Trigger by hand under signal blockers. The constructor switches Live and Trigger off after openCamera. m_cameraRemoved and m_singleTriggerArmed carry state that the helpers never read. Nobody can say what the enabled set should be at a given moment without tracing every call path.

The worst part is holdCameraCommands. While a configuration job runs, it records every command's enabled state, disables them all, and then writes the saved values back. A removal or reconnection reported during the job is deferred until afterwards, so the restore puts back whatever was enabled before the job, not what the current situation calls for. sequencerSetSelectedEvent has a related problem. It calls sequencerModeOn(true), which queries the sequencer and falls back to a guess when the camera throws. The enabled state of Delete Set should not depend on a camera round trip.

My plan is to keep one RunState member with a table row per state. It says whether editing is allowed, whether Open Camera, Delete Set, the camera dialogs and Start are enabled, whether Start is checked, and what Live and Trigger should show. enterRunState becomes the only place the state changes. applyRunState pushes the row onto the widgets. A configuration job then just sets m_configurationJobActive and reapplies the row, which ANDs every camera-touching command with that flag. After the job, applying the row again gives back exactly what the current state allows, with nothing to remember. isCameraRemoved and isRunning can be derived from the state, so the two flags go away. The other option would be to keep the enable groups and patch holdCameraCommands to re-read the state on restore. That would keep two sources of truth, so I'd rather drop it.

Several details need care. Live and Trigger are sometimes toggled by the run workflows themselves within a state, for example a single trigger being armed. For those the row needs a "kept" value that leaves the widget alone. Because a kept cell is not forced back on, I rely on jobs only starting in states with no kept cells. I'll state that assumption in a comment. Applying the row must not fire the run or Live toggled handlers, so both actions are signal-blocked while they are set. Start's text also follows its checked state. The workspace view gets two independent switches. Its editing mode follows the row, but the whole view is disabled during a job, because clicking a box writes to the camera. Delete Set additionally needs a selected set, in both applyRunState and the selection handler.

Elsewhere, releaseCamera moves to enterRunState(NoCamera), and openCamera moves to enterRunState(NoCamera) and then Editing. The constructor calls applyRunState before openCamera, which probably relies on the member defaulting to NoCamera, so I need to check that. holdCameraCommands, m_heldCommands and sequencerModeOn are deleted. The header gains the runStarted and runStopped signals, which are emitted only on a transition across isRunning.

Tests should cover these points. Each state produces its row's enabled and checked pattern. A configuration job disables everything and afterwards restores the row for the current state, including after a removal handled once the job finishes. runStarted and runStopped each fire exactly once per run, including when a removal ends the run. Applying a state never emits the run action's or Live's toggled signal. Delete Set follows the selection only in states that allow it.